On builds whose version record turns on large-button mode, the main window never sets up the large-button layout. The "Show Button Text" toolbar command is dead: clicking it does nothing, and its check state and caption never follow the stored option. Users on those editions need the big-button layout on startup. They also need to toggle button text from that command, with the command's check mark and label staying in step with the saved setting.

Right now the TMain constructor queues a single-shot lambda that only applies the edition layout for editions 1 and 2. Nothing there looks at GlobalVariables->VersionInfo.LargeButtonMode. LargeButtons_Item is created hidden in BuildMenus and has no handler connected. I'll build a TLargeButtons instance inside the same deferred lambda, so it sees a finished window and runs after the edition layout. TMain owns it through a unique_ptr, and the pointer stays null when the mode is off. The click handler returns early if the object or GlobalVariables is missing. Otherwise it writes the inverse of the checked state through Options.SetLargeButtons and reapplies the text layout. Because the check shows the state before the click, the triggered connection first restores the toggled check before it calls the handler.

For the display, I'll hook model->Options.OnLargeButtonsShown. The option pushes its value back, which sets the check and swaps the caption between IDS_BUTTONTEXTOFF and IDS_BUTTONTEXTON. The action's look then follows the stored value, not the click. That callback captures this, so the destructor must clear it before DestroyGlobalVariables runs. Still to confirm: that model and GlobalVariables are the same object here, and whether someone makes the item visible. Tests should check that no layout object exists when the mode flag is off, that a click flips the option and the caption, and that destruction leaves no dangling callback.